PutText on the XLS canvas accepts a font point size above the largest size a workbook keeps. The text is then quietly drawn and saved at a smaller size than asked for. A caller should get an error for such a size rather than a silent change.

Today PutText reads the optional FontPoint argument and passes it to RefuseUnholdable({point}), which checks only that the value can be held at all. A size beyond what a book keeps gets through. Later the renderer's ClampFontPoints and wb::BuildFontBody both cap it, each with its own literal 409. The caller's request is honoured under a different size and nothing says so. I could clamp in PutText as well, but that repeats the silent substitution. Refusing is more honest and matches how the method already reports arguments it cannot hold.

I'll put the ceiling in one place, kLargestFontPoints in the workbook fonts header, and use it in the renderer, BuildFontBody and PutText so the three cannot drift apart. RefuseUnholdable then needs to take an upper bound, and I still need to check its other callers.

A test should show that exactly the ceiling is accepted and drawn at that size, a value just above it is refused, and sizes below it behave as before.